The driver tests each keep their own copy of the same AudioComponentDescription (type 'aufx' with the same subtype and manufacturer). A change to the stub's identity means hunting down every copy, and the copies can drift apart. I want one shared definition that every test uses.

Each of these test files declares a `const AudioComponentDescription description` holding the same three codes. It then passes that to `tandemtest::makeComponent`, or in the preset tests to the `PresetConverter` constructor. One copy has no trailing comment, one names all three codes, and the rest say only 'aufx'. Nothing ties them together, so editing one leaves the others stale. The natural home is the shared test helper header, which already provides `makeComponent` and `writeStubComponentBundle`. I'll add a constexpr `componentDescription` in the `tandemtest` namespace and include the AudioUnit interface header there so the type is known.

A namespace-scope constexpr in a header has internal linkage, so including it from many test files is fine without needing inline. In this file the work is to delete the local constant and point the `makeComponent` call in the fixture setup at the shared one. The other files need the same edit. Behaviour doesn't change, so the existing tests should pass as they are.